Playlist entries written as file URLs resolve wrongly in two cases. Percent-encoded bytes that are not UTF-8, such as a Latin-1 "caf%E9", do not come back as the file's real name. The short "file:/x" form is not treated as a URL at all. Players write both kinds, so those tracks go missing from the list.

Right now ResolveM3uPath treats a line as a URL only if it starts with "file://", matched without regard to case, and then takes QUrl::toLocalFile(). That decodes the percent escapes as UTF-8, so a Latin-1 byte like %E9 does not give back the file's actual name. A "file:/srv/g.mp3" line fails the prefix test and is kept as a literal path. I will widen the check to "file:" with no slashes required. To avoid catching unrelated text that merely begins that way, I will convert only when QUrl reports isLocalFile(). The name itself will come from fileNameOfUrl in the path codec header, which I expect maps the raw bytes to a name the same way names are read from disk. That makes an invalid byte survive as the raw-byte character instead of being mangled.

The Windows/Unix split that follows stays the same and works on the decoded path. The test should read three entries into a play list: "file:///srv/caf%E9.mp3", an uppercase "FILE:///srv/%D0%B0.mp3", and "file:/srv/g.mp3". All three should get the dir "/srv/". Their old names should be "caf" plus the raw byte 0xE9 plus ".mp3", then the Cyrillic letter а (U+0430) plus ".mp3", then "g.mp3".